When several banners show under the panel's header (unbound workspace, untrusted project file, malformed workspace file), the panel squeezes them, especially at larger text sizes. Banner text and actions get cut off. Every banner should stay whole at every text size, and a row of prompt tiles should stay in view. When the panel, even at its maximum height, has too little room, its content should scroll instead.

Today the panel widget lays out the header, banners, search row and the prompt stage scroll area in one vertical layout set directly on itself. When the window hits its height cap, that layout has to shrink something, and the banners lose. I'll put that column inside an outer scroll area (m_contentScroll, holding m_column with m_columnLayout). The scroll area should resize its widget, have no horizontal scrollbar and take no focus. That way the column is always as wide as the island, and banners arrange their buttons for that width. The column's default minimum size hint probably counts wrapped text at a narrow width, so the column should report none when its layout has height-for-width.

The stage should ask only for its lowest height, one row of tiles plus its top margin. It then takes whatever room is left, and the outer area scrolls only once the stage reaches that height. Separately, I'm adding m_countNotice to announce the remaining prompt count once typing pauses. The test should run three banners at each text size, including after a failed show-in-folder, and check that nothing is squeezed.